Graphs can only be saved as JPEG or bitmap at whatever pixel size the window happens to have, and the files carry no resolution. That is no use for a journal, which asks for a figure of a given printed width and height in millimetres at a stated dpi. We want a way to save a graph at a chosen printed size and resolution. A PNG, JPEG or BMP should have exactly millimetres × dpi pixels and record that dpi. An SVG or PDF page should be that size in points. An unknown extension should be refused with the same message as today.

Today the export code has one dispatching entry, saveGraph, which takes a QSize, a paint function, a path and a title. It picks the writer from formatOf(path). Raster formats are rendered at that pixel size, and vector formats get a page of the same numbers. saveJpeg goes through libjpeg via encodeJpeg and sets only the quality, so the JFIF header keeps the library's default density. Nothing here knows about a printed size. A caller can pass pixels, but it cannot say "85 mm at 300 dpi" and have the raster file report 300 dpi, or have a PDF page measured in points.

I am adding a separate entry, saveFigure, that takes a figure size rather than a QSize. I don't want to make saveGraph work out the sizes, because the two cases need different numbers from the same figure. A vector page should be widthPoints × heightPoints. A raster needs widthPixels × heightPixels, and the resolution must also end up in the file. So saveFigure checks the format first. SVG and PDF go to saveSvg and savePdf with a point-sized page. ImageFormat::None is refused. Everything else is rendered at the pixel size, and its dots per metre are set from the dpi as lround(dpi / 0.0254), which needs <cmath>. After those checks only JPEG, PNG and BMP remain, so the switch sends Jpeg and Png to their writers and lets the default fall through to saveBmp.

The refusal text is currently written inline at the end of saveGraph. I am pulling it into a small unsupported(path) helper so both entries give the same message and status.

The dots-per-metre values on the QImage probably reach the file for PNG through Qt's writer. Whether bmpBytes writes the image's resolution into the BMP header still needs a look. JPEG does not go through QImage's writer at all, so libjpeg never sees that value. So encodeJpeg and saveJpeg each gain a dpi parameter. When dpi is greater than zero, encodeJpeg sets density_unit to 1 (dots per inch) and X_density and Y_density to the dpi, cast to UINT16. This happens before jpeg_start_compress, which writes the header. When dpi is zero or less, the defaults stay, so existing saves keep their current headers. The header declaration of saveJpeg has to change too. It should probably default dpi to 0 so the existing callers do not have to change. The figure save uses kJpegQuality, as the other paths presumably do. encodeJpeg stays free of objects with destructors, because a library error long-jumps out of it. The new code only assigns to plain fields.

Beyond this file, the graph view needs a "Save for publication" action. It asks for size, dpi and format and then calls saveFigure. Its ordinary save filter and requestSave should also accept PNG, SVG and PDF. The figure size type lives in a core header.

A test should pin the arithmetic down with a concrete case. For an 85 × 65 mm figure at 300 dpi, a PNG should come out 1004 × 768 pixels with dotsPerMeterX of 11811. The PDF's MediaBox should be 241 × 184 points. A ".gif" path should return IoStatus::UnsupportedFormat. Ideally it should also check that a JPEG saved this way reads back with the chosen density, and that saveJpeg without a dpi still writes the default header.